The picture preview writes its scratch file, temp.tmp, into the current working folder. That folder may be read-only, or it may be the user's home, where a stray file is unwelcome. The scratch file should go in the user's cache location instead, and the preview tests should check that it does.

Today PreviewRow writes the selected range to kScratchFile and reads it back from there. That is a bare name, so it resolves against whatever the current folder is. The PreviewTest fixture hard-codes m_scratch as "temp.tmp" to match. I want the form to build the path from QStandardPaths::CacheLocation, create that folder with mkpath, and expose the result as ScratchFile(). That way the tests ask the form for the real path instead of repeating a constant that could drift from it.

For the fixture, the shared FormTest needs to point XDG_CACHE_HOME at a "cache" folder under its temporary folder. It also has to restore the old value in TearDown, the same way it already handles XDG_CONFIG_HOME, so the user's real cache is never touched. The probe program needs the same treatment for its cache home. In SetUp, after opening the image, I compute m_scratch relative to m_dir with QDir::relativeFilePath and assert that it starts with "cache/". That pins down the new location, and the existing tests that use m_scratch keep working with a relative path.